When the engine is built for the browser, graphics startup still tries to open a native desktop window, which does not exist there. In a web build, the visible output should go to the page's canvas, while desktop builds keep using a normal window.

GraphicsStartup currently builds a WindowDevice whenever tryWindow is set, passing width, height, settings.scale and kWindowRefreshFps. Under Emscripten there is no native window to open, so the shown-output path has nothing real to drive; the page's canvas plays that role. I want a canvas-backed device with the same constructor shape as WindowDevice, chosen at compile time. A small alias in the vortan namespace, set by __EMSCRIPTEN__, keeps the startup logic unchanged. The include is switched too, so a web build never pulls in the window device header. Branching at runtime would not work, because the window code probably cannot even compile for the browser.

The fallback and error reporting stay as they are. If the canvas device fails and the user explicitly asked for DeviceChoice::kWindow, ReportStartupFailure still fires. Otherwise startup probably falls through to the offscreen device, though that later branch still needs a check. The canvas device header and its implementation have to be written, and the build has to compile them only for Emscripten. A test should confirm that a native build still starts WindowDevice and that a web build creates the canvas device with the given size, scale and refresh rate.